The header comment says a failed operation stores "the path and the system's text" in `error`. Some failures name something other than a path, so the text is not always a path. The comment should describe what `error` actually holds, so callers do not rely on it being a path.

The file's opening comment sets out the failure contract. An operation returns false, -1 or an empty result, leaves errno set, and, when `error` is given, fills it. It currently says that what it stores is "the path and the system's text for the cause". That overstates things. Some operations probably report something other than a bare path, such as a pair of names or a description of the step that failed. A caller reading the comment might parse `error` expecting a path at its head.

I'm only rewording the comment to say that `error` holds a text naming what failed, mostly the path, plus the system's reason. The rest of the paragraph keeps its meaning and is only re-wrapped: the no-raising rule, the PrivateTempDir exception, and the stream.h exceptions. There is no behaviour to test here. It still needs a look whether the individual function comments promise a path in `error` and need the same softening.